The login dialog and the account dialog keep their controls in members with short, cryptic names such as edtname_, ckname_, lblVerison_, EdtPass2 and btnRefill. They are hard to read and easy to mistype, and the test harness has to use them too. I want readable member names throughout. The controls also carry no object names today, yet the settings and the help refer to them by those old form names (edtname, btnLogin, lblMSG and so on). Each control should answer to its form name through Qt's object name, so lookups by name find it.

Right now TFrmLogin builds its form into members named edtname_, edtPass_, ckname_, btnLogin_, btnClose_, btnAddUser_, lblMSG_, lblVerison_ and lblService_. The public accessors in the header already have sensible names: nameEdit(), passEdit(), rememberBox(), loginButton() and the rest. Only the storage behind them is cryptic. TFrmAdd is worse, because its members are public and used directly by callers, including the program-run harness that registers "alice". They are edtName, edtPass, EdtPass2, edtqq, edtphone, edtEmail, edtChangeName, edtOldpass, edtNewPass, btnAdd, btnReset, btnChange and btnRefill. Apart from lblService_, which is set to "serviceLabel", none of these widgets has an objectName. So the names that the settings and the help use for these controls resolve to nothing at run time.

The cause is that the form names were doing two jobs: C++ identifiers and the names the rest of the system uses for the controls. I want to split those jobs. Members get descriptive names: nameEdit_, passwordEdit_, rememberBox_, loginButton_, closeButton_, addUserButton_, messageLabel_, versionLabel_ and serviceLabel_ in the login dialog. The account dialog gets nameEdit, passwordEdit, passwordAgainEdit, qqEdit, phoneEdit, emailEdit, changeNameEdit, oldPasswordEdit, newPasswordEdit, addButton, clearButton, changeButton and refillButton. The old names move into objectName, where lookups by name such as findChild can reach them. I am doing the same in the other windows, the new-training dialog, MainWindow and SettingsPage, so the approach stays consistent.

To set the names I use a small table of pairs of control and form name after construction, walked once with setObjectName. The alternative is a setObjectName call after each new, scattered through the layout code. That would bury the mapping. A table keeps the whole mapping in one place, so it is easy to check against the help. The strings are plain ASCII, so QString::fromLatin1 is enough. The loop uses structured bindings and std::pair, which needs the utility include.

Some edge cases need care. The form names must be copied exactly, including odd spellings like lblVerison and the capital in EdtPass2, because those are what the settings and help use. "edtPass" appears in both dialogs, and the account dialog opened from openAccount() is a child of the login dialog, but findChild checks an object's direct children before descending, so the login dialog's own edit is found first and the two do not clash. In TFrmAdd the edits are created without a parent and are only reparented when their layouts are installed. That is fine, because objectName does not depend on the parent. A recursive findChild from the dialog should still reach them through pages_. serviceLabel_ keeps its existing "serviceLabel" name and is not in the table.

Everything else is a mechanical rename. That covers showEvent's focus choice and version label placement, the version-label click check in mousePressEvent, login(), openAccount() filling in the new account, and addAccount() and changePassword() in TFrmAdd. The header's accessors keep their names, and passEdit() stays passEdit() even though the member becomes passwordEdit_, so callers of TFrmLogin are unaffected. TFrmAdd's public members are renamed, so every direct user has to follow. The harness that fills in and submits the registration form does, and I still need to check the rest of the project for other uses.

A test should pin down the name mapping. On a TFrmLogin, findChild by each form name should return the same pointer as the matching accessor, with "edtname" giving nameEdit() and "lblMSG" giving messageLabel(). On a TFrmAdd, each of the thirteen form names should resolve to the renamed public member. The existing registration run should still click addButton and then log in with the credentials it created, which shows the rename changed no behaviour.